When a secondary window's scale factor changes, for example after it is dragged to a monitor with a different DPI, the window is not drawn again and stays stale until some other event comes along. It should redraw at once, as it does on a resize or a redraw request. The main window should not be redrawn because of it.

In the event handler for secondary windows, each event type gets its own branch. `ev::Resized` resizes the surface and then calls `render_secondary`. `ev::RedrawRequested` calls `render_secondary` alone. `ev::ScaleFactorChanged` has no branch that renders, so the window keeps showing content laid out for the old scale. The fix is to treat a scale factor change like a redraw request and call `render_secondary(rt, i)` from the same branch. I am not adding a surface resize in that path. The size change that usually follows a scale change probably arrives as its own `Resized` event, and that event already resizes the surface. That assumption about the platform still needs a look.

The test should open a secondary window and pump until two windows exist. It then records the pre-present counts of both windows and the GPU present count, sends `ScaleFactorChanged{2.0}` to the secondary, and pumps once. It should check that only the secondary gets exactly one more pre-present, that the main window's count does not change, and that the GPU records exactly one more present.